When two workstations open reservation cards for pupils who book the same titles, a card keeps saving from what it read even after the other workstation has changed the same TB_PRENOTAZIONI rows. For example, it can reassign the copy held for this pupil to another pupil. The card then delivers that copy anyway, so one copy ends up held for one pupil and delivered to another, and a title can show more copies held and delivered than it received. Such a save should be refused with the usual conflict message and write nothing. Once the card is reopened, saving should work normally.

Today the normal branch of SALVA loops over righe and inserts, updates or deletes TB_PRENOTAZIONI rows based on the card's own state, including the row's presence, QTA and STATO. It never checks that the stored row still matches what the card loaded. A reassignment or a delete made by another workstation is therefore silently overwritten. APRI needs to record, per row, whether the row existed and its QTA, QTA_RIT, STATO and FLAG_COLIBRI after the engine's recomputation. It also has to refresh that snapshot wherever the card itself legitimately changes a row, such as after RIASSEGNA_COPIA_ARRIVATA in CONSEGNA_CODICE_A_BARRE and the STATO set in riassegnata.

I want the check to run as a separate pass before anything is written, not interleaved with the writes. That way a conflict leaves nothing half-done and needs no partial rollback. For each row the save will touch (nonzero QTA or marked for removal), I take the title's lock through giacenzaMemorizzata and reread the row FOR UPDATE. A mismatch in presence, QTA, QTA_RIT or FLAG_COLIBRI throws DbError::conflict on TB_PRENOTAZIONI. STATO is compared only when the save writes it: on removal, or when the row is PR or TR. This avoids spurious conflicts from state changes the save would not overwrite anyway. Rows with QTA zero that are not being removed are skipped.

Tests should pin down two things. First, a copy reassigned to another pupil while the card is open refuses the save: SALVATA stays false, no transaction is left open, stock and other rows are unchanged, and no receipt file is written. After reopening, the save succeeds. Second, a randomized run with two workstations should never end with more copies held plus delivered than arrived, for any title.